The print list type is named TDadoEmpresa, which reads like company data. In fact each entry is one guide chosen for printing. The guide-identifier helper is also a loose free function, detached from the guide report that defines it. Both names should say what they mean, so readers of the printing code and the command line are not misled.

Today the report header takes a TListaDadoEmpresa in ImprimirGuias and Campos. It also declares a free function, IdentificadorGuia, which returns digits 28 to 44 of the bar code: the mid(27, 17) of the converted line, trimmed. Each entry in that list is really a guide line with its total, worker count and company label. So I am renaming the struct and alias to TGuiaImpressao and TListaGuiasImpressao, and I am moving the identifier into TRelGuiaTotalizadora as a static Identificador, next to Campos, which already uses it. I prefer a static member over a namespaced free function because the identifier is part of how this report lays out a guide. Behaviour stays identical.

The rename touches several places. These are the struct and ListarDados/ListarGuias in the guide source header, CondicaoLinhas, the command-line Guias and Demonstrativos loops, and the PDF file name built from the identifier. The tests need their types updated and should call TRelGuiaTotalizadora::Identificador. The existing tests already pin the behaviour: the identifier comes from the code, and the output file is named GUIA_<identifier>.pdf. No new test is needed beyond recompiling them.